When the modem answers "ERROR" to a line in the middle of a message, such as a refused "AT+SBDWT=" or one part of a multi-part text, the message is not reported as failed. Its remaining lines are still written afterwards. Such a message should be marked not sent, and none of its waiting lines should go out.

Today `EndUnansweredMessage` returns early whenever `queue_.Holds(message)`. That means a message that still has lines queued is never failed. It only fails a message when the head line is a `MessageBody` or `SbdExchange`. So an "ERROR" to an earlier line is logged, and the queue moves on into the next line of the same message. I want `ErrorLine` to record which message was in flight when the "ERROR" arrived, in `refusedMessage_`. `EndUnansweredMessage` then takes that value with `std::exchange`, so a refusal is consumed once and never leaks into a later message. It fails the message if it matches, whatever line role the head has. I expect `MessageFailed` to discard the message's queued lines, but I still need to check that. `WriteResetAndReinitialise` must clear the field too.

Once the early return is gone, a body line could be failed twice: once after "+CMS ERROR:" already went through `MessageBodyRefused`, or after "+CMGS:" confirmed it. So a body counts as "no outcome" only while `awaitingBodyResult_` is still set, and both `CmgsReply` and `CmsErrorLine` must clear that flag. Tests should cover three cases. An "ERROR" to "AT+SBDWT=" fails the message and never writes the exchange. An "ERROR" on the first part of a multi-part text stops the later parts. A body answered by "+CMS ERROR:" or "+CMGS:" is not failed a second time.